The Interp layer's parameter handling is written twice, once in the CPU layer and once in the Vulkan layer, and the two copies have already drifted. The Vulkan copy does not validate the parameters, and it never reads the dynamic-size flag. Its sampling ratio is decided by a test that does not come from its own parameters. I want one definition of how Interp reads its parameters, picks its output size and derives its per-axis sampling. Both backends should use it, so they accept and reject the same models and produce matching samples. The CPU behaviour should stay unchanged.

Today the CPU Interp reads seven fields from the ParamDict: type, the two scales, the two output sizes, dynamic and align_corner. It rejects a type outside 1..3, a negative size, or a scale that is not strictly positive; the `!(x > 0.f)` form also catches NaN. It sets one_blob_only from dynamic. forward derives the output size from the fixed sizes, falling back to the scales when either fixed size is 0. resize then picks the ratio: 1/scale when the scales define the size and there is one blob, otherwise input/output. The Vulkan layer copies the size and ratio code. Its load_vulkan_param, though, skips dynamic and all validation. Its ratio tests one_blob_only, which it probably never sets from its own parameters, so a dynamic model on the device could sample with the wrong ratio.

I'll move everything into the shared header that already holds Taps and the per-axis tap builder. That header gets a parameter struct with a tap_count helper, a reader that returns false when the params are malformed, an output-size function, and a make_taps that builds both axes from the parameters and the in/out sizes. The old per-axis builder becomes an internal helper. The ratio test becomes `!p.dynamic` rather than one_blob_only, since the parameters should decide it. On the CPU one_blob_only equals `dynamic == 0`, so the CPU result is identical. I'd rather share the logic than patch the Vulkan copy to match, because patching leaves two copies to drift again.

Some edge cases have to keep working. Only one fixed size being 0 still falls back to the scales for both axes. Scale-defined sizes truncate w*scale while the ratio stays exactly 1/scale, so with a non-integer scale the ratio differs from w/outw, and both backends must agree on that. The reader fills the struct before it validates, so load_param still sets one_blob_only even when it returns -1, just as before. The Vulkan loader now returns -1 on bad params where it used to return 0, which may affect callers that relied on it accepting them. That needs a look.

Tests should check that the CPU and Vulkan outputs match in three cases: fractional scales with fixed sizes 0, fixed sizes, and the dynamic two-blob form. They should cover each type and align_corner setting. They should also check that both loaders reject type 0 or 4, negative sizes, and zero, negative or NaN scales.